In practice play-along, the judge only sees which keys are held at each timer tick. A quick tap that goes down and comes back up between two ticks is lost entirely. A press that is caught is judged at the tick's position, not at the moment the key went down. Short taps should count, and each should be judged at its own time, so grading matches what the player did.

At the moment, PracticeJudge::tick gets a snapshot of keys held down. readKeys compares each column with down_. A key that is down now but was not down before is pressed at `now`. A key that was down and still is counts as held. A key that was down and is now up counts as released. A tap that is both pressed and released within one tick never appears in the snapshot. The timing of a press is also rounded to the tick. The fix is to pass, alongside the held state, an optional stamped position for each column: the first press since the last tick. I make it an optional pointer with a nullptr default, so autoPlay and callers that have no stamps keep the present behaviour. I will not try to infer presses from the snapshot alone, because a tap shorter than a tick cannot be recovered that way.

When a stamp is present, I press at that position. If down_ was already set, the key must have been released and pressed again in between, so I release at the stamp first. If the key is still down afterwards, I skip the snapshot logic so the press is not counted twice. If it is already up, I fall through so the normal path releases it at `now`. The input side has to bundle Keys and the stamps into one per-tick value and pass it on. Tests should pin down that a tap between ticks gets judged at its stamp, that a re-press while held does not double-count, and that a held key is not pressed twice.